When the settings file's existence cannot be checked, for example because of a permission error on its folder, the driver settings are silently ignored as if there were no file. Only a truly missing file should be quiet. Any other failure should be reported as a problem, so users learn why their settings were dropped.

Today ReadSettings calls std::filesystem::exists with an error_code and returns early whenever that is false. exists also reports false when the lookup itself fails, so a status error is treated exactly like "no file" and nothing reaches choice.problems. The folder check then asks the file system a second time through is_directory. I want to fetch the status once and return quietly only when its type is not_found. I check that type before looking at the error code, because implementations may set the error code for a missing path as well. Any remaining error goes through the existing unreadable lambda with error.message(), and the folder test reuses the same status.

Because status follows symlinks, a dangling link still counts as not_found and stays quiet. That matches what happens today. Tests should pin down three cases: a missing file adds no problem, a folder reports "it is a folder", and a path whose status cannot be read, such as one under a folder without search permission, produces an entry in problems instead of silence.